When an instrument reports a fault, the main window should show the "Выявлены ошибки в работе с приборами" alarm window for as long as the fault lasts, and other code should be able to reach it through the main frame. Right now the main frame has no such window.

CMainFrame already keeps its device manager and instrument controls as members, with accessors devices() and instruments(). Nothing there holds the fault alarm window. I add a forward declaration of CAlarmWnd and a pointer member alarmWnd_, defaulted to nullptr like its neighbours, with an inline accessor alarmWindow(). The header needs only the forward declaration, so it does not pull in the window's own header. Creating the window, probably when the device manager is set, and showing or hiding it as faults come and go belongs in the source file. That part still needs to be written, together with whatever wiring connects it to the instruments' alarms.

In the Kalder instrument, the run state's clearButtons hook was calling buttons_.reset() directly, possibly from a thread other than the reader thread that owns buttons_. It now sets an atomic flag, clearButtons_, and the reader thread resets the buttons when it processes its next packet. A test should check that alarmWindow() is null before the window is created. It should also check that a clear requested from outside the reader thread takes effect at the next packet, before that packet's button changes are read as presses.